The Calib page has a blank right half where the auto-span search belongs. The Gorvane panel has no TMod button to measure and store the clock adjustment, and the Echilon panel has no Set Delay button. Pending requests 12, 13 and 14 have no worker, so nothing happens when they are raised. Technicians need these controls to calibrate span on reference gas and to set the model-specific parameters without writing registers by hand. Auto-span should refuse targets outside the model's range and show its progress and result. Long measurements should update the window while they run, not only when the tick ends.

Today the Detector header declares pendingWorkers for requests 12..19. Its comment lumps auto-span, sonic delay, clock adjustment and the logger services together as if every one came from outside. Nothing in the detector supplies 12, 13 or 14. The panels only leave room for the buttons, and there is no click handler for any of them. CmdODReset_Click is the one pattern in place: it raises its request and lets the dispatcher run the work on its next pass. I follow that for CmdSonicDelay_Click and CmdSetTMod_Click, each a one-line raise of 13 and 14.

Auto-span needs more than a raise, so CmdAutoSpan_Click gets a body. It reads the target from the view and checks it against AutoSpanTargetLimits for the model. An out-of-range target is refused with a message in LblAutoSpan. An accepted one is stored in autoSpanTarget_, the controls are disabled, and 12 is raised. Keeping the target as a member means the search, which runs later, uses the value that was accepted, not whatever the user has typed since. The limits are a static per-model table, so they can be tested without a link.

The workers live on the Detector, so the constructor installs them into hooks.pendingWorkers[12..14]. I keep the hooks array and don't invent a separate dispatch path, because the dispatcher already calls through it with the stored argument. The logger still fills 15..19. The header comment has to say so, so nobody overwrites 12..14 from outside.

The search and the clock measurement each take many device round trips inside one tick. Without a notification, "Searching..." would never appear before the result replaces it. I add a viewChanged hook that a private changed() calls when set. The window can repaint mid-operation, and the detector still knows nothing about Qt widgets. The search also must not trust the polled labels: a label left empty or stale by caching would parse as 0 and push the span to its maximum. So fetchReading reads the model's reading registers directly. A failed read returns true, and the link has been reset by then. A 16-bit value above 65000 is an out-of-range marker, so it is dropped and flagged, and the labels keep their old text.

Edge cases include a start span outside the entry's limits, which should abort, and a communication error while reading the span. Another is the final overshoot: the device keeps the last value written, while `span` ends at the value before it. The controls must be enabled again on every exit from StartAutoSpan. Tests should pin the limit table (1..1023 for the wide models, 20..160 otherwise), refusal at both edges, that only an accepted click raises 12 and disables the controls, that the constructor installs 12..14, and the range of TmaForAverage (0..255).